The local service's account seed can set only an account. An encrypted account's node and file records cannot be preloaded, so tests and demos cannot start from a ready-made encrypted library. The seed should be able to carry those records and store each one as the first version of its node or file. Malformed records should stop startup with a clear reason.

Today applyAccountSeed reads the seed, requires a JSON object, and returns early if there is no "account". If there is one, it hands it to accounts.setAccount and turns an invalid_argument into a runtime_error. That early return is the problem: to seed encrypted records I need the function to go on past the account. So I'm making the account part conditional rather than returning, then walking the "encryptedNodes" and "encryptedFiles" members. Each record goes through putNode or putFile. I'm reusing AccountApi's own checks rather than validating fields here, so a seed can't store anything the API would reject. A member that isn't an array throws. Any invalid_argument from a record becomes a runtime_error that names the member.

Edge cases: both members are optional; a node without a generation, a file without a nodeId, and the same node twice at one generation should all be rejected. All three depend on putNode/putFile, which is probably where versioning lives. I still need to check that. The test should confirm that stored records round-trip unchanged, that a node has exactly one version, and that each bad seed throws at service startup.